The department return line dialog ("退回商品设置") shows only the requisition line's unit cost and saves the line as that cost times the quantity. The audit books a return at its share of the value the requisition line took out, so the dialog and the saved line can disagree with what gets booked. The dialog should show the unit cost and a read-only total cost that updates as the quantity is typed, and both should match what the audit books. The same should hold for whole-requisition returns.

Right now TF_Bmth_Sele keeps m_cost, which is the requisition line's ly_dj. It loads that value into the read-only priceEdit. In btnOKClick it stores price = m_cost and amount = lineAmount(m_cost, qty). wholeReturn has the same problem in SQL: it inserts avail*ly_dj. The audit instead uses the returned share of what the line took out, so a rounded unit price times the quantity drifts from the booked amount. I'll put this in one place, bmth::returnLineCost. When requisitionLineTaken knows the line, it uses that line's price and amountFor(qty). Otherwise it falls back to ly_dj times the quantity.

The dialog then drops m_cost and gets a costOf(qty) helper, plus a showCost that fills priceEdit and tzje. Because the price is now an average, I'll relabel the fields "成本价(约)：" and "总成本：". I'll also make tzje read-only and hide it, along with its label lzje, without the purchase-price right. showCost runs on tsl's valueEdited, except while m_loading is set. I also override showAmounts so showCost runs after the base refresh. showCost sets m_loading itself so that writing the fields does not re-trigger it. wholeReturn has to become a loop over the open lines, because the cost can't be written as one insert...select. Tests should check that a partial return's amount equals the audit's share and not price×qty, that a line with no taken value falls back to ly_dj, and that the whole-return amounts match the amounts for single lines.